The test sources don't follow one layout. Trailing comments sit after three spaces in some places and one in others. Closing namespace comments use two spaces. Short if/else pairs sit on single lines. Hand-aligned tables drift out of line. A formatter run over the tests keeps rewriting these spots, so unrelated edits pick up layout noise. The tests should match the project's formatter output exactly, and tables meant to stay hand-aligned should be left alone on purpose. No behaviour change is wanted.

The command-line tests still carry a hand-picked layout. Trailing comments are padded with three spaces, or more where someone lined them up in a table of cases. The anonymous namespace closes with two spaces before its comment. In SplitsBlanksAndQuotes, the check on c.token is a one-line if and a one-line else. The formatter wants a single space before trailing comments, one space before the namespace comment, and the branch bodies on their own indented lines. In the FirstPassSetsTheFlagsAndTheSettingsFile cases, the two commented rows should have their comments aligned to each other at a single column. Because the files disagree with the tool, any edit near these spots drags in a reformat.

I'll take the formatter's output as it is rather than fight it with per-line exemptions. Everything here is whitespace or line breaks, so the tests' meaning is untouched. The 255-character cut check, the expected rests and the nullptr cases all stay as they are. I'll do the same across the other test files: the shell tests, the settings dialog tests and the settings table tests. One exception is the SettingEntry table in the settings dialog test, whose hand-aligned columns are its whole point. I'll wrap that one in clang-format off/on markers rather than let it be flattened.

The other reflows are worth a look to make sure they read sensibly. These are the split enum, the nested ternary in ListSource, and the streamed message after a long EXPECT_NE. Those are ugly but correct. Nothing new needs testing. The check is that the suite still builds and passes unchanged, and that a second formatter run over these files leaves them as they are.